Against a Wazo PBX that hosts several tenants, the tool reads and edits users only in the tenant that its login token belongs to. An administrator whose account sits in one tenant cannot reach users in another. The settings file should accept an optional tenant. When one is given, configuration-service requests should target that tenant. Token requests and the authentication service's own listings should stay unscoped. Files written before this option existed must load as before, and with no tenant set, requests must go out exactly as they do today.

At present, confdRequest builds every REST request from a ready-made URL and a token. It sets X-Auth-Token when a token is present, plus Accept and User-Agent, and nothing else. RestGet and RestSend both join PB_HTTP_BASE_URL with the path before calling it. With no tenant header, confd answers for the token's own tenant, and that is the limitation. The fix is to send Wazo-Tenant, but only towards confd. Paths under the auth service, such as its tenants list, must stay unscoped. The token request itself does not pass through this builder.

The builder needs the path on its own to tell confd from auth, so I am changing it to take the port config, the path and the token, and to build the URL itself. I am calling it restRequest, since it now serves every request after the token, not only confd ones. The classification goes through wazopaths::isConfd rather than a prefix check written here, so the rule lives in one place. I still need to confirm that isConfd exists and covers the users and callpermissions paths. The header is added only when PB_HTTP_TENANT is non-empty, so with no tenant set the wire stays identical. RestGet still computes url, which it probably uses for tracing.

On the settings side, a TENANT key is needed. It should be written only once it is set or already present, so older files keep their eight keys byte for byte. Tests should compare each request with and without a tenant. The header should appear exactly on confd paths for GET, PUT and DELETE. It should be absent for the token and the auth tenants list. The target, body and other headers should match.